The publisher lookup can only be exercised end to end: it reads the publisher dictionary from the work directory and writes straight into the global book record. That makes its matching rules hard to check on their own: the shortest known ISBN prefix wins, and the name is read from after the key to the line end. The rule logic should be reachable from tests with plain inputs, and lookup behaviour should stay as it is.

Today `LookupPublisher` does everything in one place. It loads the dictionary by appending "PubDB.dat" to the work directory and finds the prefix start with `PrefixPosition`. It returns early when that is 0. Otherwise it tries keys of the form "|" + `Copy(code, position, length)` + "|" for lengths 2 through 6. On the first key that `Contains` finds, it sets `Book[field::Publisher]` from `ExtractAfter(..., key, "\r\n")` and returns `dictionary.existed`. Nothing in that chain can be called without a file and the global `Book`. The label, author and option code has the same problem, so I am splitting all of them along the same lines and naming each dictionary file with a constant instead of a literal.

I will pull the search into `FindPublisher`. It takes the code and a callback that returns the 1-based first place of a key, or 0 when the key is absent. It returns the matched key and position. With a callback, a test can record which keys are tried and in what order, with no need to build dictionary text. Extraction moves into `PublisherAt`, which reads from `text.substr(position - 1)` so that it starts at the found key. When no length matches, I return a fresh `PublisherMatch` so the last key tried does not linger. `LookupPublisher` still returns `existed` whether or not anything matched. The header needs the new declarations and `<functional>`. Tests should pin down four things: a shorter prefix beats a longer one that is also present, a code with no prefix position yields position 0, extraction stops at "\r\n", and the text is taken after the first occurrence of the key.